Dialogs built from the resource templates come out cramped and clipped. Each dialog takes the face and point size its template names, and a template's rectangles convert to pixels through base units rounded to whole pixels. That shrinks layouts and ignores the user's desktop font. Labels and buttons whose text is wider than the template allows get cut off. Combo boxes and texts filled in during initialisation are ignored. Enter can land on whichever push button has focus. Mnemonics on labels do not move focus to the control they name.

Dialogs should follow the desktop dialog font and keep the template's proportions. No text should be clipped. Enter should press the intended default button, and label mnemonics should work.

Today DialogBaseUnits holds int cx and cy, and MapDialogRect scales each of x, y, cx and cy separately and rounds each one. With whole-pixel units, a 6.4-pixel letter becomes 6, so 100 horizontal units come out as 150 pixels instead of 160. Rounding widths on their own also leaves gaps or overlaps between controls that touch in units. I am making the base units doubles, taking cx as the average advance across the alphabet and cy as the QFontMetricsF height. MapDialogRect will then round each edge, so that a.right()+1 equals b.left() for neighbours.

TemplateFont currently takes the template's face and point size and falls back to the UI font only when the face is missing. Those sizes described the dialog font of their era, so I will use the application font, which follows the user's setting. Even with correct units, text metrics differ from what the templates assumed. I will add FitDialogToText, which treats each converted rectangle as a minimum, grows controls to fit their text, and grows the dialog to hold them. It also centres one-line labels on the one-line control beside them. That centring is why a label's height may end up below its template rectangle.

BuildDialog calls the fit, and CDialog::InitDialog must call it again after OnInitDialog has filled combos or changed texts. I skip that second call for DLG_THICKFRAME templates, because resizable windows have already laid out and anchored their controls. A dialog with a fixed size stays fixed. BuildDialog will also stop push buttons from becoming the default on focus, so only the template's default push button, or else button 1, takes Enter. It will also give a mnemonic label its named control as buddy.

Tests should cover these points:
- The fractional units against QFontMetricsF.
- The 160-pixel case.
- Touching edges.
- The dialog font equalling QApplication::font().
- Sizes at least the template size but within a bound of it.
- Every non-label control at least its converted rectangle.